While the trend window follows live data with the span set to "All", the span figures (count, spread, share outside limits and so on) are recomputed from scratch over every answer in the span on each refresh. Over a day of answers that takes some tens of milliseconds, so the figures can update only rarely and still cost real time on the UI thread. The figures should keep up with new answers cheaply. The results must not change: each answer is still held against its own band, and the span's newest band still supplies the limits.

Today `UpdateFigures` takes the shown range from `Shown(first, last)` and calls `qzan::quality::Describe` on the whole `Measured()` subspan, using the limits of the band at `last - 1`. It then replaces `outside` and `outsideShare` with `s.OutsideCount(first, last)`, so each answer is judged against its own band, as the alarm judges it. All of this is linear in the span length. The only guard is the throttle: at most every `kFiguresMs` (400 ms) and at most a `kFiguresShare`th (a thirtieth) of the time. With a long "All" span, each pass repeats almost all of the previous one just to take in a few new answers.

The fix is to keep running sums next to `spanFigures_`. I need to record which answers they cover: the `first` and `upTo` indices, plus the store's `Dropped()` count at the time. That count matters because a full store drops its oldest quarter, which shifts every index. While following, `first` stays put and `last` only grows, so I add just [upTo, last) and move `upTo` forward. Anything else resets the sums and starts again from `first`: a different dropped count, a different `first`, `upTo` beyond `last` (the span shrank or the view stepped back), or sums never filled. A sliding fixed-width window changes `first` on every pass, so it still recomputes fully. I accept that, because the expensive case is "All" over a long store. Subtracting the answers that leave the window would need sums that can be removed from, and that is more than this needs.

Each added answer must carry its own band's limits so the outside count keeps its per-band meaning. A small helper walks `s.Bands()`. It finds the run holding `first` with `upper_bound` and steps back one. Then it adds values run by run up to `min(last, next run start)`, looking up `trend::LimitsOf` once per run rather than once per value. An empty range does nothing. The final figures come from the running sums using the limits of the newest band in the span, which matches the old `Describe` call. I still need to check that the running-sums type in the quality library provides `Add`, `Reset` and `Now` with that split, per-value limits for counting outside and the final limits for everything else. If it doesn't, it has to be added there. The comment above `kFiguresMs` should now say that the tens of milliseconds apply only to a fresh start.

The time-origin shift in the series renumbers times, not indices, so it should not disturb the cached range. It is still worth confirming that nothing else reorders or rewrites stored answers without changing `Dropped()`. If something did, the cache would silently go stale.

A test should feed answers in several batches, across at least one band change, and check that the incremental figures equal a fresh computation over the same range, including the outside count and share. It should also force a drop of the oldest quarter and a shrink of the span, and check that the sums restart and still match.